Closing the main window does not stop its side threads today: the accessory link, the GPS reader, running scripts and the ADS-B receiver's thread go on after the engine and the receivers are released. They call into the engine, the antenna and location singletons and the RX A panel from their own threads, so they can touch things already torn down. Worse, when no receiver is attached the close does nothing at all, though the GPS reader has its port open from the start. Every close should stop these threads, with a bounded wait, before anything they use goes away.

Right now FrontPanel::endReception returns at once when there is no controller or the controller has no receiver hardware. Otherwise it shuts the controller down, disconnects the window from it, turns the channels off, calls stopSideThreads, deletes remoteSpectrum and releases the receivers. But stopSideThreads holds only a comment that lists what it should stop: the accessory link, the GPS reader, scripts and ADS-B. Nothing is stopped. So those threads outlive the engine and the receivers. With no engine attached, the early return skips even that empty call, and the GPS reader keeps its port open.

I split endReception on an "attached" flag instead of returning early. The engine part runs only when attached: shutdown, disconnect, turning channels off, and now also deleting remoteSpectrum, since its stream reads the remote receiver's server. Then stopSideThreads runs in every case. releaseReceivers runs last and again only when attached. The side threads are stopped before the receivers are released, because the scripts and the accessory link call the engine and the panel.

In stopSideThreads I stop the accessory link first, then the GPS reader, through a small helper stopAndDelete. It calls requestInterruption, waits up to ReaderStopBoundMs, which is 3000 ms, and deletes the thread only if it actually finished. A thread that is stuck in its device is logged through QLogger with its class name and left running. Deleting a QThread that is still running would be worse than leaking it. The two pointers are cleared either way, so a second close does not touch them. I assume the readers check isInterruptionRequested within their idle wait, which should be about 50 ms. That needs a look in AccessoryComm and GPSD, since a reader that polls some other flag would hit the full bound every time. I considered a plain wait with no timeout, but it could hang the close on a dead serial device, so I keep the bound.

Scripts go through ScriptCore::release, which gives each one a bounded time to stop. The ADS-B receiver is not owned by the window, so I only call stopADSB on it and do not delete it. The header needs the private helper declared, and probably a LogModule for the log call. I also have to check that accessory, gps and adsbReceiver are members that start out null.

A test should close a window that has no controller attached and check that the GPS reader is stopped and its port released. A second test should close a window with an engine and check that the side threads are stopped before the receivers are released. A third should use a reader that ignores the interruption and check that the close returns after the bound, logs the error and does not delete the thread.